When the interface is set to a country variant of a language that has no help page of its own, for example Croatian as "hr-hr" or Canadian French as "fr-ca", the help window drops straight to the English page. It does this even though a page in the same language exists under another code ("hr", "fr-fr"). Users should see their own language wherever any variant of it has the page, and only get English when no variant does. The same should hold for the synonym lists used by help search.

Today PageHtml reads ":/help/<language>/<page>" and, if that is empty, reads the English ":/help/<page>". wordVariants works the same way: it merges the English words.txt with the one in the exact language folder only. So a code like "hr-hr" or "fr-ca" gets English whenever its own folder lacks the file, even when "hr" or "fr-fr" has it. I want one ordered list of folders for a code. First the code itself. Then its base (the part before the first '-'), if that differs from the code. Then every other code from Languages() that starts with "base-". PageHtml walks that list and falls back to English last. wordVariants reads English first and then every folder in the list.

I am not going to hard-code a mapping such as fr-ca to fr-fr. Deriving the list from Languages() lets new variants join without any edits. The order matters. The exact code has to win, so that a page "fr-ca" words differently (first-steps.html) still shows its own text and not the "fr-fr" one. A code with no dash, like "hr", has base equal to code, and I add it only once. An unknown code like "xx-yy" has no siblings and still ends at English. Languages() lists only folders that actually have pages, so a bare "hr" base folder probably has to be tried even when it is not listed.

IsTranslated keeps meaning "own text" only. The header comments on the class and on PageHtml need updating. The tests should pin down that "hr-hr" index.html matches "hr", that "fr-ca" index.html matches "fr-fr", and that "fr-ca" first-steps.html differs from "fr-fr". "xx-yy" should still match English.